Two save-and-close scenarios depend on the disk being slow. One presses Alt+F4 while the "saving" window shows. The other kills the program while a save is half written. On a fast disk the save can finish first, so the scenarios fail, or pass without testing anything.

The scenarios need a reliable way to stop a save midway, with its temp file on disk, until the test moves on.

Also, the killed-save scenario claims the picture's earlier file is left untouched, but no earlier file exists in that test, so the claim is never checked.

Both scenarios rely on timing today. The Alt+F4 scenario waits for the saving dialog and then presses Alt+F4, trusting that a 3840 by 3072 TIFF takes long enough to write. The kill scenario polls until a `~lum*.tmp` file appears, then calls `KillNow`, trusting the save is still running. If the write finishes between the two steps, the Alt+F4 case tests a plain close and the kill case finds no temp file. A faster disk can break either test. Making the picture bigger only moves the threshold, so I want the test to control the timing.

The fault layer already has a way to hold a point, and `Pass` waits on a condition variable while the point is held. That works only within one process, though, and the test runs the program as a separate process under X. So I am adding a "point=hold:file" form to the `LUMORA_FAULTS` syntax. A point held this way is released once a given native file exists. A condition variable cannot be woken from another process, so `Pass` polls every 20 ms with `wait_for`. The file stays once created, so a check cannot miss it. On release, the fault's `held` flag is cleared for good, so later passes, meaning the remaining writes of the same save, are not held again. A plain "hold" with no file keeps its previous behaviour.

The place to hold is `ReplacingFile::WriteAt`, right after a part is written and `size_` updated. At that moment the temp file exists and holds data, and the real name has not been replaced yet. That is exactly the state both scenarios want to catch. The point is named "imaging.FileWritten". On the test side, `ProgramOnX` gets `HoldAt(point)`, which appends the entry to the FAULTS setting before `Start`, and `LetGo(point)`, which writes the go-file in the scratch folder.

In the Alt+F4 test I hold before starting and wait for the saving window. I then assert exactly one temp file, which pins down that the save is truly under way, press Alt+F4, and only then release the hold. The existing checks on exit code, image size, no leftover temp files and the INI then show that the close waited for a whole save. This assumes the hold stops only the thread doing the write, while the UI thread stays free to take Alt+F4. That is probably true, because the dialog is already showing, but the write path's thread still needs a look.

The kill test needs more care. To check that the earlier picture survives, I write a "the earlier cut.tif" file first. Save As will then ask whether to replace it, so the test waits for that question and presses Return. After the kill, the check becomes that `cut.tif` still holds its old contents, not that it is absent. For this I factor a static `Slurp` helper out of `ErrorLog`. The hold is never released in this test. Before the second `Start` I clear FAULTS, or the cleanup run would carry the hold too. It probably would not block, since that run writes nothing, but the setting should not leak into it.

What the tests should pin down: a held save shows exactly one temp file, Alt+F4 during it still ends with a whole TIFF and exit code 0, a kill leaves the temp file and the earlier picture byte for byte, and the next start removes the temp file.